When the game runs on SDL's software renderer, the back and front screens are always kept as ARGB8888. The window surface is usually some other 32-bit format, often without alpha, so every present converts every pixel. Pictures with no transparent pixels also carry an alpha channel they never use. I want the screens, and pictures that are fully opaque, kept in the window's own format when that is possible, so presenting and drawing cost less. The picture on screen must stay pixel-for-pixel the same in every blend mode, brightness and flip, and with draw shortcuts on or off.

Today MakeScreenTexture always creates its render-target textures as SDL_PIXELFORMAT_ARGB8888. CreateRenderer already detects whether the renderer is SDL's software one and records that in Win.Software. With that renderer, a present copies the screen texture into the window surface. Unless the two formats match, this is a per-pixel conversion on every frame. The alpha channel on the screens buys nothing, because the window surface usually has none and nothing reads alpha back from a screen.

My plan is to add a Format field to the window record, defaulting to ARGB8888. In CreateRenderer, when the renderer is the software one, I look at SDL_GetWindowSurface and adopt the surface's format, but only if it is a packed 32-bit format: four bytes per pixel, not FOURCC, and pixel type PACKED32. Anything else keeps ARGB8888, so 16-bit or odd window formats fall back to today's behaviour instead of losing precision. Hardware renderers never take this path at all. MakeScreenTexture then uses Win.Format. A ScreenPixelFormat accessor lets the picture loader keep opaque pictures in that same format. That loader side still needs a careful look, because a picture only qualifies if it truly has no see-through pixel. A simpler option would be to leave the screens as they are and only speed up conversion somewhere else. But the code already treats the software renderer as a special case, and matching the window's format removes the conversion entirely.

The main risk is a silent difference in output. An opaque picture kept without alpha must blend exactly as the same picture with an all-0xFF alpha does. This must hold for additive and alpha blends, for brightness changes, and for flipped drawing. It must also hold both with the draw shortcuts that copy cells without blending and without them. Another risk is that a screen format like XRGB could mishandle the alpha that blend modes compute. What the window finally shows must then match what was drawn to the back screen.

So the test file gets two tests. The first is OpaquePictureDrawsLikeOneWithAlpha. I already have a two-cell sheet whose left cell has no transparent pixel, so I write that cell again as a standalone RGB24 PNG and load it with LoadGraph. For each DrawCase, and for both shortcut settings through PlatformUseDrawShortcuts, I draw the scene once with the alpha-sheet cell and once with the opaque picture, then require identical Screen() results. If they differ, the failure message reports the first difference, naming the case and the way.

The second is PresentedPictureIsTheBackScreen. It draws a mixed scene using the opaque picture and the sheet's other cell, adds an additive-blended DrawBox on top, and reads the back screen. Then it calls ScreenFlip and compares against what the window surface holds. For this I need a Shown helper, which means including the window hooks header to get PlatformWindow and PlatformGameViewport. The helper checks that the viewport is the full screen size, converts the window surface to ARGB8888, and masks off alpha so only RGB is compared. If the surface is missing or the viewport does not match, it returns an all-zero buffer, so the comparison fails loudly and never passes by accident.

Both tests run in the existing PlatformShortcuts fixture with DX_SCREEN_BACK as the draw target. Between them, they pin down that the format choice is invisible in the pixels, which is the whole promise of the change.